Every time the strength page is redrawn, drawing a unit icon loads both icon bitmaps (the strip rc1_.bmp and its mask rc1m.bmp) from disk and decodes them again. A single redraw draws several icons, so the same two files are decoded over and over even though they almost never change. Redraws should stop paying for repeated decoding. They must still pick up a new bitmap if a file is replaced or edited on disk, and must still report failure when either file is missing or too small to hold the icon.

Today drawUnitIcon builds the two paths from dir, checks both with QFileInfo::isFile, builds a QImage from each, and converts both to Format_RGB32 after the size checks. All of this happens per call, so each icon on the page pays for two full bitmap decodes. Checking the files with QFileInfo costs little. Decoding them does not, and it is wasted work because the bytes are the same each time.

My plan is to keep the decoded, already-converted strip and mask in a function-local static and decode again only when something that identifies the files changes. For that key I use each file's path, size and lastModified, stored next to the images. I considered caching once and never checking again, but then an edited or replaced bitmap would not show until restart, and the header promises that changes on disk are picked up. Comparing the path as well means that a different dir passed on a later call also causes a reload. I keep the isFile check ahead of the cache: a missing file still returns false even when older images are cached, so deleting a file behaves as it does now. If a decode fails, the cached image is null, loadIconFiles returns false, and the key stays stored. The same broken file is then not decoded again until it changes, which is fine.

The existing checks on width (strip.width() < x + 32), height and dst.isNull() stay as they are, so "too small" still means false with dst untouched. Since the conversion now happens once when a file is loaded, drawUnitIcon just takes const references into the cache. The static is not synchronised. That holds only if the function runs on the GUI thread, which I expect but should confirm at the call sites. The header comment that says both files are read on every call has to be reworded.

Tests should pin down these cases: a second call with unchanged files still draws the same icon; rewriting a file with different content or size makes the next call use the new image; deleting either file makes the call return false and leaves dst untouched; a strip narrower than x + 32 still returns false.